Calling NextCard on a deck that has never been through PrepareDeck hands back 0 as if it were a real card, because the deck only holds its initial zeros. It should return -1, the documented "no card" value, until the deck is first prepared. Callers then never deal a card that does not exist.

NextCard reads FCards[FTopIndex] whenever FTopIndex is within the bounds of FCards. A fresh deck reports TopIndex() as 0 and its card slots are zero-filled, so the bounds check passes and the caller gets ID 0. Nothing currently records whether PrepareDeck has run. Checking FCards.empty() would not help, since the vector is not empty. Starting FTopIndex at -1 would work, but it changes what a fresh deck reports for TopIndex(), and the fresh-state test expects 0. I would rather add a private FPrepared flag, false by default, set it in PrepareDeck right after FTopIndex is computed, and return -1 early from NextCard when it is unset. That early return skips the body, so TopIndex stays at 0. The busy guard is still constructed before the return.

The header comment on NextCard needs to mention the pre-preparation case. Loaded or any other state reset may need a look, to see whether they should also touch the flag. The test should pin down that a fresh deck returns -1 and keeps TopIndex at 0. After PrepareDeck, NextCard should return the real top card, 53 for an unshuffled deck.